The document state is one flat bag of members. The borehole, ground, load and simulation settings of a design sit beside the loaded g-function database, the language text and unit labels, and the solve-mode and optimisation flags. Nothing shows which parts describe the user's design, which come from the environment and which only steer a run. That makes it hard to copy, compare or reason about a design on its own. The members should be grouped by role. The simulation and run-driver tests must keep checking the same numbers and warnings under the new layout.

Today these tests reach straight into the document state. The g-function database is at s->gf, the configuration at s->bh, the run settings at s->sim, the loads at s->load, the ground properties at s->ground, the language tables at s->text and the unit labels at s->units. SolveMode and OptimizationRunning are set through s->run. The Sim fixture builds a one-record g-function database and calls LoadConfigGfunc with s->gf and s->bh. It then sets depth, cycles, start month and zeroed loads, and every test adjusts these same members.

The document state is being split by role. The g-function database, the text and the unit labels move into an environment group. The borehole, ground, load and simulation inputs move into a design group. The solve mode and the optimisation flag move into a flags group. The old member names will no longer compile, so every access in this file has to follow. The other test files, such as the depth search, hourly design and last-year checks, need the same treatment.

I could keep the old names alive with forwarding references on DocumentState so the tests need no edits. That would hide the grouping the restructure exists to expose, and it would leave two ways to reach the same field. So I rewrite each access to its new home: s->env.gf, s->design.bh, s->design.sim, s->design.load, s->design.ground, s->env.text, s->env.units, and s->flags.SolveMode and s->flags.OptimizationRunning. LoadConfigGfunc keeps its signature and simply gets s->env.gf and s->design.bh. PeaksBelowMean gets s->design.load. The TEvalWindow in the Window fixture takes 12 * s->design.sim.max_number_of_cycles and s->design.bh.B.

Some things stay exactly where they are. s->gt, s->opt and s->ui are untouched, and so is the per-run record reached through LastRunOf: rv, res, and its own run member with RunWarnings and SolveError. I must not confuse that run member with the document-level one that becomes flags. The RunWork reference in the cancellation test keeps r.w.run.SolveCancelled. Another test file's report callback reads RunWarnings through the result's flags, so the run result's layout probably shifts too. I should check that LastRunOf(...).run.RunWarnings still compiles here rather than assume it does.

The lambdas in the non-finite-values case table take a DocumentState& and poke at the g-function record, the load, the ground heat capacity and the cycle count. Each needs the new path. The "no boreholes" case edits s.env.gf.GfuncDB and reloads the configuration into s.design.bh. The two RunDriver warning tests set resistance, limits, loads and SolveMode, so every setter there moves. The follow-up runs that change cycles, limits and start month must move as well, or they would fail to compile. Worse, if an old name survived as an alias it could silently write to a different object.

What the tests pin down should not change at all. The expected fluid temperatures, peak deltas, superposition sums, warning texts, the one-per-year trace and the NaN results for zero flow stay as they are. If any expectation moves after this rename, the restructure has changed behaviour and not only layout. That is the regression I want these tests to catch. The NaN checks on Tmin and Tmax after FlowPerBorehole is set to zero, and the untouched rv and res after a window evaluation, are the most sensitive here.